The scripted dialogs test double lives in the report test helpers, so only report tests can use it and it sits apart from the core dialog interface it implements. It should move to a shared core test helper that any suite can use. The report tests must keep checking the same answers and recorded messages.

Right now the report test-helper header declares `ScriptedDialogs` as a `Dialogs` subclass. It takes a `std::deque<DialogButton>` of answers and a fallback, which defaults to `ButtonYes`. `ShowMessage` appends a `Shown{Kind, Text, Buttons}` to `Messages`, then pops the next answer or returns the fallback when the queue is empty. That is the only reason the header pulls in `<deque>` and "core/dialogs.h", so both includes can go once the class leaves. Its out-of-line `ShowMessage` in the helper source goes too. I move the double to the core helper rather than keeping a thin alias here, so there is only one double to maintain.

The report test files then include "core/scripted_dialogs.h" and switch to its member-based interface. They read `shown` with `kind`/`text`/`buttons`, and they fill `answers` by assignment instead of through constructor arguments. The fixtures used to pass `ButtonOk` as the fallback and will now default-construct the double. I still need to check what that shared double returns when its script runs out, and whether these fixtures ever reach that path. `EachNoShiftReaction` should keep pinning that OK then Cancel yield Unshifted then Refused. It should also check that the recorded confirmation keeps its kind, its OK|Cancel buttons and its exact text.